The main window has no tab for "Meisterschaft mit Finale". Users who run a championship with a qualification series and a final cannot see or set the final's parameters in the GUI. They cannot deal the boats into the final and fleet-final classes there either, though the work form already has a slot for it. The tab should appear between "Gruppen" and the scoring tab. It should take the regatta's scoring context, and it should refresh whenever a group file is opened or closed. Saving it should mark the file changed, and its help should open the final's help page.

Right now `MainWindow::createTabs()` builds the classes, entries and groups tabs and then goes straight to scoring. Nothing creates or installs content for `WorkForm::Finale`, even though the help topic mapping is gaining a case for it, which sends F1 to "meisterschaft-mit-finale.html". The presenter and the widget already exist, or are arriving alongside. What's missing is the wiring in the main window. I'll add `createFinalsTab()` between groups and scoring so the tab order follows the workflow. It builds an `entry::FinalsPresenter` from the file group's views, the UI and `&regatta_->rules().context()`, then hands a `FinalsTab` to `workForm_->setTabContent`.

I'll follow the groups tab as the pattern. The enter hook goes through `runGuarded`. `regattaChanged` marks the group changed. `groupOpened` and `groupClosed` both go to `groupChanged`, so the presenter drops stale state when a file closes. Writing the qualification class is a setting, not regatta data. It goes through `store::writeQualiPKl` into the main settings file at `location_.mainSettingsFile`, so I'll inject it as a callback and keep file locations out of the presenter. If `settings.save()` fails, the user gets a warning with `errorString()` rather than a silent loss. The presenter can't know about the form's visibility, so it gets a `setTabShown` callback that asks `form_->isTabShown(entry::Finale)`. That lets it skip work when the tab is hidden. The groups-tab connects use `fileGroup_` directly. Here I'll capture a `store::FileGroup&` in the lambda, which is fine because the group outlives the window's connections.

The CLI gains a `final` command that needs the same "answer yes to these questions" behaviour as `groups`. I'm moving `GroupsUi` into the shared `YesToUi` in the console UI. The command test should pin down several things after planning: the Regatta fields, the boats assigned to classes 5 and 6 by overall rank, and the scored flags of those classes. After `--undo`, it should check that the boats are back in the qualification class.